Dropping palette files onto the window always opens them, taking the place of the palette being edited. Only the first file that reads is kept. Now that the workspace has a library panel, a user who drags a batch of GIMP or swatch exchange files onto that panel expects them all to join the library. The open palette should be left alone. Each group of a swatch exchange file, and each part of an oversized palette, should become a library palette of its own. The drop cue should say what will happen, and the status line should report how many were added and how many files could not be read.

Today the drop filter works out where the pointer is: on the shelf (palette_canvas), on the preview, or on a value field. Whenever local files are present, a drop calls open_palette_files. That path keeps one palette, and the cue says "Drop to open this palette" or "...the first of these %1 files that reads as a palette". Nothing tells a drop on the library panel apart from a drop anywhere else. So there is no way to bring files into the library by dragging them, which is the obvious gesture once the panel exists.

I'll add an on_library test next to on_shelf, using the same contains() helper on workbench->library_panel. Files dropped there go to a new add_palette_files, and every other drop keeps going to open_palette_files. I could have made open_palette_files import into the library when the panel is visible. But opening and adding are different intents, and the drop target is the clearest signal the user gives. show_drop_cue takes a to_library flag, defaulting to false, so that its other callers are unaffected. The cue text then tells the user in advance which of the two things a drop will do.

For reading, read_palette returns a single NamedPalette. The library wants all of them, so I'll call colors::read_palette_parts. It splits swatch exchange groups and breaks palettes of more than 128 colors into named parts. I'll pass name_for({}, path) as the fallback name and name each part with name_for(part.name, path). File errors and read errors follow the existing conventions. An empty path throws PATH_NOT_TEXT, and FileTooLarge becomes FileError(TOO_LARGE). Both FileError and colors::ValueError count the file as unread and keep only the first message, so one bad file in a batch does not stop the others. A FileError while writing into the library is different, because later writes would probably fail the same way. In that case I stop and report how many palettes were added before the failure. The selected color is part.selected or, failing that, the palette's first color; this probably needs a check that read_palette_parts never hands back an empty palette.

There are guards to put first. If the library folder is empty, meaning the workspace has no usable path, or the listing is not finished yet, adding would race with the read or have nowhere to go. Either way I refuse with a status line that says which case applies, and that matches the message export_library uses while the list is still loading. Adding no palettes at all gets its own message. It uses the one error for a single file, or "None of the %1 files could be read" for several.

On success I select the last added file in the panel, if the panel exists, so the user can see where the new palettes landed. The status reads "Added N palettes to the library", with singular and plural handled, and a note about unread files when there are any. The header needs the LibraryPanel include in this file, and the new method declared in the header, which the other side of the change provides.

Tests should check several things. A drop on the library panel calls add_palette_files and leaves the active palette untouched, while a drop elsewhere still opens the file. The cue text changes over the panel. A swatch exchange file with several groups adds one entry per group. A batch that mixes a good file with an unreadable one reports both counts. A drop before listing finishes is refused with the "still being read" message.